Sealed journal segments keep their file mappings after nothing writes to them again. Those mappings count in the process's resident memory, so memory use grows with every sealed segment. Sealed segments should stop holding memory. Appends must not get slower, and the segment-preparation comment should describe how room is reserved today.

The header comment on prepare says the spare segment is "written with zeros" up to capacity. That no longer holds everywhere. Where records go in through a mapping, reserve() lets fallocate allocate unwritten extents, and it falls back to writing zeros only when fallocate is unsupported (EOPNOTSUPP or ENOSYS, as on ext3). So the comment should say "room reserved" and point at QXJournalFile. The bigger problem is that a sealed QXJournalFile keeps `mapped` alive until the file is destroyed. Every sealed segment stays mapped and adds to RSS.

I could unmap in the append that seals a segment, but munmap costs far more than an append, and that would put it on the hot path. Instead I'll add unmapSealed() and call it at the start of prepare(), which runs on the worker's thread. It takes each sealed file's mapping under mutex_ through a new takeMapping() and calls munmap after releasing the lock, so appends never wait on it. QXJournalFile::unmap() becomes takeMapping().unmap(). Files already unmapped are skipped. A test should check that after prepare() every segment in sealed_ has a null `mapped`, and that the active segment keeps its mapping.